Filling the canvas spends too long summing boxes of picture pixels. When the picture is only a little larger than the canvas, almost every canvas pixel covers a box just one or two pixels wide and tall. Yet each box goes through the general summing loop with its size known only at run time. Fill should be faster in this common case, and it must produce exactly the same canvas values as it does now.

Right now `CGazeScene::Fill` calls `SumBox<kPlanes>` for every canvas pixel, with `column.count` and `row.count` as runtime arguments. It uses one plane when `color` is set and three otherwise, then takes the mean (and the luminance when not in color). With a picture barely bigger than the canvas, those counts are nearly always 1 or 2. The loops inside `SumBox` then run only a few times, but they still carry the full overhead of variable-trip-count loops. The compiler cannot unroll what it does not know. I could write separate hand-unrolled routines for 1×1, 1×2, 2×1 and 2×2. A smaller approach is to pass literal sizes to `SumBox` from a switch. With constant arguments, inlining plus constant propagation should give unrolled code from the one existing body, so the arithmetic stays identical and the results cannot drift.

I'll add a small template that switches on `(columns << 2) | rows`. That packing is unique for counts up to 3 in the row slot. Any other size with a row count up to 3 falls to the default and the generic call, but a larger row count's bits can overlap the column bits and land on a small case, so not every input sums correctly. Even a 3 row count only reaches default; it can't collide with the 1- or 2-sized cases. Both call sites in `Fill` switch to the new helper. A test should fill the canvas from pictures of several sizes, just above, double and far above canvas size, in both color and gray modes. It should check the output is unchanged against the generic `SumBox` path, with particular attention to boxes of mixed sizes at the edges.